The working-directory dialog's folder button writes whatever folder the user picks into the path field. That includes folders that are not under any drive letter. Those go in as host paths with a trailing slash, which PATH.PRG cannot use. Paths that are too long, or that contain characters outside the code page, also go in unchecked.

Only a folder the program can store should reach the field, written in its DOS form. When a folder cannot be stored, the user should be told why straight away, and the field should keep what it had. Today the bad text gets saved and fails later.

Today `TPathForm::chooseFolder` opens the folder dialog and, if something was chosen, puts the result of `platform::dosFolderText` straight into the field. That function turns a folder under a mapped drive into text like `C:\Zamanseri\`. For anything else it falls back to the host path with a trailing slash: `/home/okulx` becomes `/home/okulx/` and `/srv/data` becomes `/srv/data/`. The existing test even pins that fallback down. It also puts the text in through `QString::fromStdString`, with no thought for the code page PATH.PRG is written in. So the field can end up holding something the program can never use as a DOS working directory.

I want one decision point that either gives the DOS text or says why not. I will put it in the platform layer as `chooseWorkingFolder`, returning a `ChosenFolder` with `dosText` and `refusal`. That layer already knows the drive map, so it is the right place to judge whether a folder can be named. The form then only shows the refusal through `TSilForm::inform` and leaves the field, or converts `dosText` with `fromCodePage` and sets it. I could validate when OK is pressed instead. But then the reason is far from the choice, and the user could not tell which pick caused it. Refusing at the moment of choosing is clearer.

To test this without the native dialog, I will split the handling out of `chooseFolder` into a public `takeFolder(path)` that returns whether the folder was taken. `chooseFolder` just calls it when the dialog gives a non-empty answer. The header needs `<filesystem>` and the declaration. The source swaps the `dos_path.h` include for the new platform header plus `message_dialog.h`.

There are several edge cases to handle:
- **Nested drives.** Drives can nest: if E is mapped to `/home/okul/usb`, a folder there should read `E:\OKUL\`, not a C path. The deeper mapping should probably win.
- **Prefix trap.** `/home/okulx` only shares a string prefix with C's root. It is not under it, so it must be refused. Its notice should list the mapped drives, for example "C: (/home/okul), D: (/srv/okul)".
- **Outside every drive.** A folder like `/tmp/data` is refused with a message that it is not under a drive letter.
- **Length.** A 70-character folder name under D gives a 74-character text and must pass. One more level takes it past the limit and must be refused, with text mentioning "en çok 80 karakter".
- **Code page.** A name with characters outside the code page must be refused with a message mentioning the code page.

The test should build a form starting at `C:\Zamanseri\` with C, D and E mapped. It answers any notice through `DialogDriver::pressOk`, calls `takeFolder` for each case, and checks the return value. For accepted folders it checks that no notice appeared and the field holds the DOS text. For refused ones it checks that exactly one notice appeared, that it contains the expected reason, and that the field still reads `C:\Zamanseri\`. The old test on `dosFolderText` alone gets replaced by this one, renamed to say "or refused".